Many derived test fixtures repeat the same three-line preamble in SetUp: call the parent fixture's SetUp, then return early if the test was skipped or hit a fatal failure. It is easy to get wrong or leave out. I want one uniform, hard-to-misuse way to chain to a base fixture's SetUp across all these suites.

Today OfficesSetTest::SetUp calls ClerkSetTest::SetUp() and then checks IsSkipped() || HasFatalFailure() before setting qel::core::OfficesList and OfficePositionsList. The same pattern appears in many sibling fixtures: WorshipSetTest, PlacesSetTest, SchoolSetTest, ArchiveTest, the MembersDataModuleTest and MaintenanceSetTest subclasses, and others. Chains like AddNamesToMenuFieldTest on top of OfficesSetTest depend on every link doing the early return. If a fixture forgets the check, its own setup runs against a half-built or skipped base.

A helper function can't make the caller return. So a macro, QEL_SET_UP_BASE(Base), defined in a shared support/SetUpBase.h, calls Base::SetUp() and returns on skip or fatal failure. Each fixture includes that header and replaces its three lines with one. Behaviour stays the same. The only edge case is a base that skips or fails fatally, and the fixture code after the macro must still not run. A test should pin that down, for example a derived fixture whose base calls GTEST_SKIP, showing the derived body never runs.